When the set search weighs guesses for a set that lacks some symbols, it treats guesses that differ only in which of those missing symbols they hold as distinct, even though they split the set identically. This wastes work, most visibly after a history that breaks every relabelling but the identity. Only one guess from each such group should be weighed, without ever losing a split that some code makes, with and without repeats. The packed split scanner must also give exact summaries for a short list of guesses, not just for every code, and for five-position games.

The test for the packed counters builds one four-of-ten game and scans with the full list of codes as guesses. It then reads the summary back as scanned[g], which is correct only because the guess list is the identity. If the scanner is handed a shorter list, probably with answer rows cut down to those guesses, the test cannot tell whether summaries are stored by position in the list or by guess index. It also never exercises five positions' answers, whose encoding probably needs a different layout from four positions'. I will run the test over both four of ten and five of seven. For each set size and objective, I will scan both the full list and every seventh code, and index the result by position i so it is compared against summarise for the guess at that position.

The real need is in guess pruning. An answer compares a guess with a code, so a guess symbol that the code lacks contributes nothing to it. If a symbol is missing from every code in the set, then any two guesses that differ only in which missing symbols they hold give the same answer against every code, and so split the set alike. The existing history-symmetry reduction does not cover this. When the history breaks every relabelling except the identity, only symbols unused by the history get renamed, yet a set can still lack symbols the history did use. That leaves many interchangeable guesses, all of them weighed.

The pruning rule is to weigh only the representative whose missing symbols are the lowest among those absent. I prefer this to a more general canonical form built on the history symmetries because it depends on the set alone, so it stays valid whatever the history. Repeats need care, since a guess may hold one missing symbol twice or two different missing symbols, and both forms must collapse to the same representative.

The test I want states the guarantee directly rather than checking the mechanism. It runs four of eight without repeats and four of six with repeats, each after a four-code history chosen to break the relabellings. For each, it uses sets that lack the highest symbols and sets that lack other, scattered symbols, including the lowest. Each set also drops every code whose index is divisible by three, so it is not a tidy symmetric class. I collect the answer vectors of the guesses ordered_guesses returns. Every guess that actually splits the set, meaning not all its answers are equal, must have its answer vector among them. The weighed count must also be strictly below the number of splitting guesses, so the test fails if pruning silently does nothing. Guesses that split nothing may be dropped freely.

Beyond these tests, the set-search-against-plain-search cases should cover repeats, so that exact costs are checked when a set lacks two symbols or more and a guess can hold one twice. That means giving the case struct a repeats flag, defaulting to false so existing cases are unchanged, passing it to the SearchGame constructor, and adding "Repeats" to the test names so the new instances stay distinguishable.

The new test also needs includes for std::set and the set-search header. The game is built from rules in both tests so that the positions, symbols and repeats setting travel together. Because the per-iteration trace prints the positions, the symbols and the lacking bitmask, a failure points straight at the configuration that broke.